Export runs now write all the till copies in one transaction across several SQLite files. If a run is killed partway, SQLite's super-journal files ("-mj" plus nine hex digits) stay in the club's folder forever. The next export should clear the ones no longer needed. It must keep any that a pending journal still depends on, and never touch the club's own files.

With several databases in one transaction, SQLite writes a super-journal beside the main file. The file lists the journals involved, each ending in a zero byte. SQLite deletes it on a clean commit, but a killed run leaves it behind. Once every journal it lists has been rolled back and removed, it serves no purpose. While any listed journal still exists, SQLite needs it to decide that journal's fate, so I keep it. My rule is to read the file, split it on zero bytes, ignore empty pieces, and delete it only if none of the named paths exists.

To find candidates, I first glob on "*-mj*". I then require the name to end in "-mj" plus nine uppercase hex digits, so a file like notes-mj.txt is left alone. A file I cannot open is skipped. I return the names actually removed, probably so the caller can report them. The caller is probably the start of each run, which still needs a look. The test should cover an orphaned super-journal, one with a journal still present, and an unrelated "-mj" file. It is skipped on Postgres.